Several places that build a full MLinExpr from cell arrays still call the cell combiner by hand and wrap the result themselves. Each copy of that code is another chance to get the error handling wrong. The shared helper also cannot take a per-cell array of offsets, so callers that need one have no route through it. All these paths should go through one entry point. It needs to handle per-element float64 offsets as well as a scalar offset.

Right now `sum_cells` always passes nullptr for the offsets array to `ff::combine`, and `wrap_cells` is public in the header. `scaled_mvar`, `copy_full` and the numeric branch of `mvar_plus` each repeat the same steps: call combine, wrap on kDone, and return kError (an empty PyRef in `copy_full`) if the wrap fails. I'll add an optional `PyArrayObject *offsets` that defaults to nullptr and is forwarded to combine. With that default, every existing call behaves as it does today. Then I'll route those three callers through `sum_cells` and move `wrap_cells` into the anonymous namespace, since nobody outside needs it.

I'll also change `sum_full` to take the caller's already-fetched learr, so it no longer looks it up itself. The callers then fetch the other operand first and fetch self's only if that succeeded. I still need to check that every caller of `wrap_cells` lives in that translation unit. In `copy_full`, the kError path must still return an empty PyRef, which relies on `sum_cells` leaving `fast` null. Tests should check that the scalar-offset results, the copy results and the scaled results are unchanged, and that an offsets array is added element-wise.